The test suite checks several behaviours in more than one place, so a change to one helper means editing unrelated tests. The bucket-context test should check only what the bucket context carries, leaving the token-copy helper's contract to be checked wherever it belongs.

The test CarriesItsOwnTokenCopyAndRefusesBeforeAnyRequest first checks the built context. Its securityToken is not the handle's pointer, accessKeyId is "project-1" and secretAccessKey is null. It then calls vorlan_i_s3_copy_security_token on the handle, expects "the-token" in a fresh allocation and frees it. That second part tests the copy helper's contract, not the bucket context. It is the same kind of overlap I am trimming in the status-table, session-handle, XML and config tests. So I drop the helper call and its free, and keep the context assertions and the allowed-bucket list that follows.

I considered moving the helper check into a test of its own. That is only worth doing if nothing else covers it. Before dropping it I still need to confirm that some other test checks that the copy matches the handle's token and is a separate allocation. If none does, I move these checks rather than lose them. Nothing else in this test depends on the removed lines, and no cleanup is left behind once the free goes with the call.